The test helpers borrow a cursor with `sql()` and give it back with `returnCursor()` by hand. If `execute()` or `fetchNext()` throws, the cursor is never returned to the connection. Every test that inserts an (id, name) row also repeats the same bind-and-execute boilerplate. Cursors should always go back to the connection, even on failure, and the insert should be written once.

Right now `queryLong` takes a raw `Cursor*` from `c.sql(sql)` and calls `c.returnCursor(cur)` only on the normal path, so any throw leaks the cursor. One fixture guards its insert with a try/catch and a rethrow. Another fixture's insert has no guard at all. A third fixture's `insert` and `select` helpers have the same gap. I will use the scope guard in zorvdb/cursorGuard.h. It returns the cursor when it leaves scope, and `finish()` gives it back explicitly on the success path. That is simpler than copying try/catch into every helper.

I will also add `insertIdName(c, statement, id, name)` next to `queryLong`. It binds id as long and name as std::string, and both fixtures can then call it. The threads fixture builds its name as a temporary string, which is fine because the string lives for the whole call. The cursor test that exercises returned cursors is worth extending. A cursor left on its first row, or closed before being returned, should start from the beginning on its next use.